The portrait form's reset (type entry 0 and the current hour again) should happen when the user really comes back to the form: after switching to another program and back, or after a modal window over it closes. Today it hangs on the form getting a focus-in event, which is unreliable and easy to fire by accident. Separately, on 320-wide screens the portrait form and its result columns should widen to fill the whole screen. They currently keep the narrower small-screen sizes.

Right now `ScreenForm::focusInEvent` passes focus on with `focusNextChild()` and then calls `focusReset()`. The widget test pins this down by sending a synthetic `QFocusEvent` of type FocusIn straight to the form. That ties the reset to whatever Qt does with focus inside the window, not to the user leaving and returning. I want the reset driven from the main window: a small watcher that reacts to application state changes and to a modal window over the form closing. It reactivates the screen window if it is visible and then calls `focusReset()`. The form's focus-in override goes away, and an event filter is added for Enter in the station fields. The main window's `changeEvent` also goes. The watcher needs to be reachable from tests, so the window exposes it through `focusWatch()`.

The test should then model the real gesture: drive the watch with `Qt::ApplicationInactive` followed by `Qt::ApplicationActive`. It should check that the type list is back at index 0 and the hour list at index 9 for a 9:05 clock. That requires the new header, and the test no longer needs `<QFocusEvent>`.

The portrait form's units now come from `PortraitFormUnits`, which probably widens the form to the 320 pixels of the screen. So the cancel-from-square test must expect column widths of 77, 73, 73 and 86 instead of 58, 55, 55 and 65. The search tile's normal size stays at 162, and that assertion stays unchanged.